When the provider refuses a hydration fetch (getDownloadMetadata answers S_FAIL), reading the placeholder fails with exit code 1. The failure does not say why. It should fail at once as a cloud-provider failure, reporting 0x80070185, rather than after the filter's time-out.

Today the test sets getDownloadMetadata to answer S_FAIL and reads mismatch.bin. After that read it only checks three things: the read exits with 1, the log holds " getDownloadMetadata fail, ", and started_ stays at 0. An exit code of 1 would also come from the filter giving up after its time-out, so the test cannot tell a prompt refusal from a stalled fetch. The refusal path probably needs to end the fetch with a failure status that maps to 0x80070185, the cloud-provider error, instead of leaving it to lapse. That still needs a look in the hydration code.

I tighten the test rather than add a timing assertion. Timing checks are flaky, and the error code carries the cause clearly. I keep the CommandResult and search err for "0x80070185", printing err on failure so a mismatch is easy to read. The existing checks stay: exit code 1, the log line, and no started fetch.